Re-deflating a stream of only a few bytes produces noticeably more output than zlib does. A one-byte zlib stream comes out at 12 bytes instead of 9. So an RZIP save state made of one-byte chunks grows by about a third compared with the file RetroArch wrote. That can push it past the largest file the editor will read, and a state that loaded fine can no longer be saved back. Streams of a few bytes should come out as small as zlib makes them, both raw and zlib-wrapped, and still decode normally. Larger streams should be compressed as they are now.

Today `DeflateStream` sends every input to a libdeflate compressor taken from `Compressor(level)` and appends the result to `out`. For very short inputs, libdeflate stores the bytes as they are rather than coding them. The wrapper, the block header and the length fields then cost more than the data. For a single byte this gives 12 bytes against zlib's 9. An RZIP state cut into one-byte chunks pays that overhead on every chunk, and the file comes out a third larger than RetroArch made it.

I want to handle short inputs myself and leave libdeflate to everything else. Under a small threshold, which I am setting at 32 bytes, I will write one final block in the fixed Huffman codes, holding only literals and the end-of-block code. This needs no code tables to build and is easy to check by hand: literals 0–143 are 8-bit codes starting at 0x30, literals 144–255 are 9-bit codes starting at 0x190, and end-of-block is seven zero bits. Block header fields go out lowest bit first, while Huffman codes go out from their highest bit. So I need a small bit writer that packs LSB-first and has a helper that reverses a code before writing it. Bringing zlib back just for this, or compressing twice and keeping the smaller result, would be heavier than these few dozen lines.

For the zlib wrapper, when `windowBits` is not `kRawDeflate`, the stream starts with a CMF byte of 0x78 for a 32 KiB window. The FLG byte holds the level in its top two bits, and FCHECK makes the pair divisible by 31. I clamp `level` to `kDefaultLevel` when it is negative or at least `kLevels`. I then map it to 0 below 2, 1 below 6, 2 at exactly 6, and 3 above. After the block comes the Adler-32 of the input from `libdeflate_adler32`, written big-endian. Raw streams get neither the header nor the trailer.

There are a few edge cases. An empty input still needs a valid stream: just the final-block header and end-of-block, plus the header and checksum when wrapped. The bit writer must append to whatever `out` already holds, starting a fresh byte rather than sharing one with earlier content. The short path never touches the compressor, so it cannot reach the `bad_alloc` throw and always returns true. The declaration's comment in the header should now say that a few-byte stream is coded the way zlib codes it.

Tests should check that a one-byte zlib stream is 9 bytes and a one-byte raw stream is 3. They should check that the two-byte header is divisible by 31 across levels, including out-of-range ones. They should also cover empty input and bytes at and above 144, and confirm that all of these round-trip through the decompressor. A 31-byte input should take the new path and a 32-byte input should still go to libdeflate. Data already in `out` must be preserved.